ShowNet packets always announce 512 slots in their header, even when fewer slots are sent, and a span longer than one universe is not capped before encoding. Receivers then see a wrong slot count. The header should report the number of slots actually sent, with at most one universe's worth going out. Callers sending raw slots over ShowNet, and likewise over Pathport, should also learn whether the packet could be sent.

EncodeShowNetBlock writes the constant SentSlotCount (512) into the slot-count field no matter how long the slots span is. It run-length encodes whatever it receives into a token buffer sized RawUniverseDataLength - 1, or uses the raw slots when the tokens would not be shorter. A short span therefore gets a header that overstates its length. An overlong span is not trimmed before encoding, and I still need to check how EncodeRunLength and the raw fallback handle that. I plan to trim the span at the top to at most RawUniverseDataLength and write slots.size() into the count field. The constant then has no remaining use and goes away. Trimming up front keeps the count, the encoded data and the data-end index consistent, which is better than clamping only the header value.

The sending side should change with it. TShowNet::SendSlots returns bool: false when the data socket is missing, otherwise the SendTo result. TPathPortNet gets a matching SendSlots that caps the count at PathportSentSlots, and SendBlock routes through it using the block's size. Tests should pin the header count for a short span, for exactly 512 slots and for more than 512. They should also check that the data-end index matches the trimmed data, and that SendSlots returns false before Open on Pathport.